The test sources do not follow one layout. Some calls run far past the line width the rest of the code keeps to. Others are wrapped by hand in different ways. Short one-line bodies are split across several lines for no reason. Includes are not in order. Trailing comments do not line up.

I want the test helpers and suites to match the project's formatter output, so that a format check passes and later reviews show only real changes rather than whitespace noise. Behaviour must not change at all.

In this file there are two things to fix. The first is the openssl invocation in importLongSerial. Its argument list is wrapped by hand, breaking right after the opening parenthesis of runProcess with a shallow continuation indent. The formatter instead breaks after the assignment operator and aligns the arguments just after the opening brace of the initializer list. The second is SoftKeyLab::logSize. It is a single return statement spread over three lines, and it fits on one line within the column limit the other changes appear to wrap at.

I could edit each spot by hand to whatever looks tidy. I would rather apply the project's formatter settings as they are, so the result is reproducible and a check stays quiet. The same pass touches other files in the same mechanical way. It lambda-wraps runLogging calls with the trailing timeout or ini argument on its own line. It sorts the standard includes into one alphabetical block. It re-aligns the comments in CertSpec. It wraps the long filter case rows in the listing tests.

The risk is purely semantic drift. The argument vector must keep every element in the same order: the subject, the -set_serial value and the keyUsage extension. String literals must not be split or joined, since adjacent literals would concatenate silently inside a braced list. Reordering includes could in principle expose a missing dependency, so the build needs a look. No new test is needed. The existing suites must still pass unchanged, and the formatter run on these files should report nothing further to change.